Filling the invalid points of a 3D grid by layer-by-layer neighbour averaging is slow when the valid region is small and the grid is large. Each layer seems to pay for every invalid point, even far from the front. The cost should follow the advancing front instead. The results must stay bit-for-bit identical to the plain layered definition, for both the mask-based call and the in-place call on an index list. A reused extrapolator must carry no state from one call or grid shape to the next.

Today `RegionExtrapolator::extrapolate` copies input to output and scans the whole mask into `_invalid`. It then hands that list to `extrapolateInPlace`, which keeps `_layer` (all zero between calls), `_pending`, `_reached` and `_newValue`. As far as I can tell, each layer probably walks the remaining invalid points to find those with a valid neighbour. So the work is about the invalid count times the number of layers, and a few seeds in a big grid cost almost as much as a dense mask. I want one per-point state byte (known, unknown, queued) plus a frontier list and a next-layer list. A private `grow` would then touch only the front's neighbours in each layer. The first frontier comes from one pass over the state array. That pass skips runs of eight unknown bytes with a single word compare, which helps because the known region is often small. A shared `forEachNeighborIndex` gives the neighbours in the order -x, +x, -y, +y, -z, +z. That matches the reference summation order, so the averages come out identical.

The invariant is that every state is known between calls, so `extrapolateInPlace` only has to mark its listed points unknown. Both methods must restore that invariant, and if anything throws the state is cleared rather than left half-marked. Several cases return early: an empty grid, zero iterations, and an invalid list that covers every point. A test should compare both entry points bit-for-bit against a naive layered version across sparse and nearly full masks and several shapes, reusing one extrapolator throughout.